Projects saved by earlier versions can hold layout pane texts that are not numbers, such as "1 2" or "2 10", because those versions saved whatever was typed. When such a project is opened, the affected layout edit shows that text. Once the edit is left, it may snap back to a figure from the project that was open before. The edits should show the opened sheet's own figures, so that the fields, the print and the next save all agree.

Right now applySettingsRecord restores the layout edits from the record and then writes every non-blank geometry text straight into the sheet through setGeometryText, which runs no reaction. That means the sheet geometry is correct. The edits for row and column count, label height and width, margins and gaps, however, keep whatever text was stored. When that text doesn't parse as a user number, nothing was derived from it, and the edit's fallback value is still the one from the previous project. So after applying the geometry, I go through those eight edits. Where parseUserNumber rejects the edit text and parseFileNumber accepts the matching geometry field, I show the sheet's figure in that edit. Label sides are stored in tenths of a millimetre but shown in millimetres, so those two get divided by 10 before formatNumber.

I don't want setLayoutEditText here, because it runs the edit's reaction and would derive the geometry again. What I need is a new host call, showLayoutEditNumber, that only displays the number and makes it the value the edit returns to when left. The host interface, the workspace host (which probably goes through the layout pane's showNumberInForce) and the test fake all need it. Edits that already parse, and geometry fields that don't parse, stay untouched. A test should open a record whose edit text is "1 2" and check that the shown text equals the geometry figure, with the label sides in millimetres, and that no reaction fires.